When I press on a selected block in the list grid, or on its fill handle, the grid freezes while the button is held. Until I either move far enough or let go, it ignores Esc, repaints and other input. A press should start a move or fill drag only once the pointer has really moved past the system drag distance, with the button still down. Releasing first must still count as a click, and Esc must drop the pending press without dragging or selecting.

Today OnCellLButton calls WaitForDragStart. That function loops on wxGetMouseState().LeftIsDown(), sleeping 10 ms each time, until the pointer leaves the wxSYS_DRAG_X/Y box around the start point. That blocks the event loop, so Esc cannot cancel and nothing else runs. I'll replace the loop with a state the grid keeps between events. CGridDragState gets Arm(press kind, screen x, y), Disarm, IsArmed, and MoveTo(x, y, reachX, reachY). MoveTo returns None while the pointer is still inside the reach. Once it is strictly outside on either axis, it returns the armed kind once and disarms. PreTranslateMessage will send events to FollowPress while a press is armed. A left down or up disarms. Esc disarms, releases the capture and swallows the key. Motion without the left button disarms, and motion past the threshold starts a fill or cell drag. Keeping the arithmetic in CGridDragState makes it testable without windows.

The test should pin down that MoveTo does nothing when unarmed, and that a move exactly at the threshold does not count. Crossing it on one axis returns the kind and disarms. A second move returns None. After Disarm nothing fires. The threshold check also has to work for moves in the negative direction.